When part of a window scrolls because the screen is too small, the check that every control the Tab key reaches is in sight once it has the focus demands that the whole control be visible. A tall multi-line field can be taller than the view, so it can never pass, even though the user sees where they are typing. For text fields, what should count is that the text cursor is in sight. Other controls must still be fully visible. Focusing a control by clicking it or from the buttons should still bring it into view.

Today `wholeInSight` takes the widget's full rectangle in window coordinates and clips it by every ancestor up to the window. `outOfSightWhenFocused` focuses each control the Tab key can reach and reports it unless that whole rectangle survives. On the application side, `showWhole` tries to fit all of a control into the scroll area. When the control is larger than the view, it only gets as much as fits around its center, which can leave a memo's cursor hidden. So the check and the scrolling both measure the wrong thing for fields. I am dropping `showWhole` in favour of the area's `ensureWidgetVisible` on focus change. The comment there says Qt already scrolls to a control reached by Tab from inside the page, and this handler covers focus that arrives from the buttons or by a click.

In the helper, I am generalising the predicate into `inSight(w, part)`. It checks a sub-rectangle in `w`'s coordinates, or the whole widget when the part is null. `offScreen` keeps calling it with no part, so its behaviour does not change. For a focused control with `WA_InputMethodEnabled`, I take `ImCursorRectangle` and intersect it with `w->rect()`, because the cursor rectangle can stick out past the widget's edges. Controls without that attribute still have to be fully visible. One edge case is an intersection that comes out empty: it is then a null rectangle, so the check falls back to the whole widget. That is strict but safe.

A test should pin down three cases on a small window. First, a memo taller than the view passes once it has the focus. Second, a button or checkbox that is partly scrolled out still fails. Third, focusing a field by a click or from outside the page scrolls its cursor into sight.